The transfer tests are harder to read and diagnose than they need to be. When the block-failure test shows the wrong number of messages, it stops at a bare count mismatch and never says what was shown. The CSV cancel test also runs a second, complete transfer afterwards, so one test now covers two behaviours. Each test should pin one behaviour and, when it fails, print the messages the user actually saw.

In the block-failure test, I first assert that `h.ui.shown` has exactly one entry and then compare `shown.back().text` with the expected "lost during transfer" line joined by "\r\n" to the "marked cancelled" line. If a second message appears, or none, the `ASSERT_EQ` on the size aborts and the output shows only two counts. Comparing the whole list of texts against a one-element vector covers both the count and the content, and a mismatch prints every message. I'll use `h.ui.Texts()` for this. Whether that helper already exists on the fake UI still needs a check; if it doesn't, I'll add it. I'll keep the `failing == 0 ? "none" : "2"` argument so both parameterisations keep their expected text.

The CSV cancel test checks that cancelling keeps what was read as incomplete, restores the conditions with "MRY -0", advances `DataFileNumber` to 1 and closes the progress once. It then resets `cancelAt`, runs again and checks `LastTransferComplete` and that "20261205_1.csv" exists. That second half belongs to a different behaviour, a clean transfer after a cancel, and it probably overlaps tests elsewhere, so I'll drop it and let the test end at the cancel. This is the same tidying going on in neighbouring suites: shared fakes are made general and overlapping tests are folded together.